The event sinks and the control site each carry their own identical copies of the IDispatch methods that report no type information and no names. Only Invoke differs between them, and the copies can drift. These objects should share one implementation of that behaviour.

Right now DispatchEventSink, DocumentEventSink and ControlSite each derive from UnknownImpl with IDispatch. Each one writes out GetTypeInfoCount (zero), GetTypeInfo (DISP_E_BADINDEX) and GetIDsOfNames (DISP_E_UNKNOWNNAME) by hand. Every one of these objects answers Invoke itself, so the rest is boilerplate. I will add a small IDispatch-derived base with those three methods next to DualImpl and give it a protected destructor. The classes will list that base in UnknownImpl instead of IDispatch and keep only Invoke. DualImpl does not fit here because these objects have no type library.

For QueryInterface to keep answering IID_IDispatch, the base needs an iidOf specialization mapping to IID_IDispatch. DispatchEventSink::queryExtra casts to IDispatch*, and that should still resolve through the new base, but I want to check it. I am also tightening GetTypeInfo so that a null ppTInfo returns E_INVALIDARG instead of DISP_E_BADINDEX. A test should pin down QueryInterface for IDispatch, a type-info count of zero, E_INVALIDARG for the null out-pointers, and DISP_E_UNKNOWNNAME for GetIDsOfNames.